Generating the image header for a large viewport is slow. Every sampled grid point is packed and converted to hex on its own, and the text grows by many small appends, even though neighbouring samples are usually the same colour. The sampling and packing helpers also go through floating-point floor and rounding calls on every point. I want header generation to be noticeably faster. The output must stay byte-for-byte identical: the same tokens, the same commas and CR LF line breaks, the same skipping of the key colour when removal is on, and the same trailing count.

FormatHeader walks x from 0 to width and y from height down to 1 in kTwipsPerPixel steps. For each point it calls viewport.Sample, packs the result with PackColor, writes the hex digits into a local array, and appends "0x", the digits and a comma to a std::string reserved at declared * 9 + 64. Each column then gets "\r\n" while k < declared. The cost sits in the per-point work. Sample uses std::floor. Packing uses std::lround on a double. WriteHex loops over shifts. Every append checks capacity. Most of this is repeated, because adjacent samples usually share a colour.

I will size the string up front for the worst case, 64 bytes plus declared tokens of "0x", kMaxHexDigits digits and a comma, plus two bytes for each of width / kTwipsPerPixel + 1 columns. I write through a raw pointer and trim with resize before the fixed trailer, which still uses +=. I cache the last ColorValue and its hex text and repack only when the colour changes. last_color starts as kNoPixel, so I also repack while hex is empty. That way a leading no-pixel sample still gets packed. The key comparison keeps working on the same hex text as before, and the considered counter still counts every point within the declared count while removal is on.

The helpers change alongside. Sample rejects negative, NaN and very large coordinates first, then divides the truncated int by kTwipsPerPixel, which matches floor for non-negative values. Scale rounds in integers. For negative products it needs its own formula, so red -1 of the no-pixel value still gives zero. WriteHex derives its digit count from std::bit_width(v | 1), so zero still prints "0". A test should check integer packing against lround of the double quotient for every component from -1 to 255 at both depths. A header comparison across removal on and off, runs of repeated colours, and a declared count cut short would also help.